The demo only finds heightd2.bmp, heightc2.bmp and clouds.bmp when they sit in the current working directory. Started from anywhere else, it quits silently or fails partway through start-up. It should find its data where it lives. A missing or unreadable file should produce a clear error box that names the file and the folders searched.

Right now init_display passes the bare name "heightc2.bmp" to read_bitmap_palette when pixel_depth is 0. That 8-bit path reads the colour map's own palette, and the bare name resolves against the working directory. The terrain loaders, restore_display and the startup size read in run_demo also use bare names. Because every site does its own relative open, launching from another folder breaks each of them in a different way. A single locate step at startup, run before any window exists, can settle where the files are. After that, every reader asks data_file for the full path and passes its c_str.

In this file the palette read is the only bare-name use, so it just needs to take that path. The palette call must see the same folder the terrain loader uses. Otherwise an 8-bit run could take its palette from one heightc2.bmp and its colours from another. Tests should check the missing-file box for each of the three names, including the wording for the locale and the folder listing. They should also check that files in the current folder still take priority over the build tree.